When a frame's partials disagree among themselves, as with a singing voice over instruments or beating pairs, the speed solver uses that wide spread as its scale and keeps all of them. When a frame is held by just one or two partials, such as a lone partial through a chord change, that partial decides the speed by itself, and its onset and release bumps leak into the result. In both cases the solve should lean on how the partials agree over the whole run and on the prior. A single steady tone must still give the speed, with confidence.

Today reweight() sets each frame's bisquare scale from 1.4826 times that frame's own weighted median absolute deviation. The only bound is the kMinScale floor. If most of a frame's weight strays, its spread is large and nothing gets set aside. I plan to first gather, across the run, the absolute residuals of usable observations against a_ and x_, weighted by weight times trackWeight_. To limit memory on long runs I sample every few frames past about 2^18 observations. The weighted median of those residuals, times 1.4826, gives a typical agreement, and each frame's scale is capped at three times it. A plain global scale would ignore frames that are legitimately noisier, so I cap instead.

Next, a frame whose partials add up to fewer than three by weight cannot cross-check them. In such a frame I scale the weights by the square of that count over three, so the prior carries the speed. I record that factor per frame in a new few_ member. It is probably there so that confidence can ignore this down-weighting; that use still needs a look, because a lone steady tone should not lose confidence. Tests should cover a lone partial bumping 0.1 % through gaps between chords while the RMS error stays small. They should also cover a single tone whose speed stays finite with confidence above 0.3.